Drawings from the first AutoCAD releases, R1.2 and R1.4, are detected as DWG but reported as an unsupported version, so their text cannot be extracted. They should be recognised as a supported format, "AutoCAD R1.x DWG", and read by the same pre-R13 plug-in that handles R2.x through R12.

The format table currently starts its pre-R13 rows at "AC1.50" (R2.05). An "AC1.40" header therefore matches nothing and comes back as unsupported_version. I need two rows ahead of it, both using the OvkDwg12 plug-in under a new "AutoCAD R1.x DWG" name. The awkward case is R1.2. Its version string is "AC1.2" followed by a zero byte, not six printable characters, so the key has to be std::string_view("AC1.2\0", 6). A plain literal would stop at five characters. The test should also show that a bare five-byte "AC1.2" is still too short to count as a version, and that a dotted string like "AC1.1\0", which is no real release, still comes back as unsupported_version.

Several other places must change with the table. The reader needs its own layout for the first releases, with a per-version header end and the entities end taken from offset 0x24. The accepted-format lists in the app and CLI need the new name, and the array size goes from 32 to 33. The usage text should say R1.x and the plug-in comment R1.2, and the test writer has to produce R1.x drawings.